Resetting or destroying an OnDone registration today only removes a callback that has not started. If another thread is already cancelling the context and running that callback, Reset returns at once. The callback can then still be running, or can still hold its captures, after the owner has freed what it uses. The dial code, for example, has to pin its state and I/O loop against this. Once Reset returns, the callback should not run, should not be running, and should have dropped its captures. A callback must still be able to reset its own registration.

Right now cancelState swaps the whole callbacks map out under the mutex, then calls each function with no lock held. Reset only erases its id from s->callbacks. Once the swap has happened, that erase finds nothing, so Reset returns whether the callback is still queued in the local map, running on the cancelling thread, or finished. Either way it returns while the callback may still be using captured state. The local map also keeps every captured object alive until the whole loop ends. That is why callers such as dialWith capture a shared_ptr to keep things alive, which in turn keeps the socket alive past the loop.

My plan is to keep the pending callbacks in State, in a firing map, together with the id of the one running and its thread id. I pop one callback at a time under the lock, run it unlocked, and set it to nullptr before I relock, so its captures are gone before anyone is woken. Then I clear running and notify a new condition variable. Reset first erases from callbacks, then from firing. Only if neither held the id does it wait until running no longer equals its id. It skips the wait when it is on the runner thread, because a callback resetting its own registration would otherwise wait on itself forever. Holding the lock for the whole cancel would have been simpler, but it would deadlock any callback that touches the context.

The header comment needs to promise this and warn callers not to hold a lock the callback takes while they reset. dialWith can then capture a weak_ptr. The test should check three things: that Reset blocks until a callback sleeping on another thread sets finished, that the callback's captured shared_ptr has expired after Reset, and that cancel returns when a callback resets its own registration.